Two problems on the setup page. The message-duration and time-between-messages boxes cut off values the program itself puts in, when only typing should be limited to 3 and 2 digits. Also, the category list runs its click behaviour when it merely gets focus, such as on window activation or Tab, even though the user highlighted nothing. Program-set values should show in full, and the list should react only to real ticks and highlights.

Today each timing box is a plain QLineEdit with setMaxLength(3) or setMaxLength(2), plus a filter that drops non-digit keys. But maxLength also truncates setText, so any longer value the program sets is cut short. I want the length limit on typing only, together with the digit filter, in a small TimingBox line-edit class. The members stay QLineEdit pointers, and the comments say the limit is for typing. The layout test should read the limit through Limit() instead of maxLength(), and a test should check that a longer value set by the program shows whole.

The list is wired to currentRowChanged. Focus alone makes a row current without selecting it, and the list is the first control to get focus, so ClbCategories_Click fires with nothing highlighted. I'll connect itemSelectionChanged instead, and add Highlighted(), which returns the selected item or null. Callers that read currentItem probably need to switch to it. RemoveCategory takes the item out under a QSignalBlocker, so after the highlighted entry is removed, Highlighted() must return null. Tests should pin that down, and also that giving the list focus does not run the click behaviour.